Several BlockGauge tests each build the set of expected separator columns for the full bar by copying the same loop over columns 3 to 170. The only thing that changes from copy to copy is the block width. A change to how separators are computed, or to the bar's extent, has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one shared way to get the expected separator columns for a given block width, used by every such test, with the test outcomes unchanged.

Three tests repeat the same code for the expected separators. BlockWidthLimitsAreAccepted loops over block widths, and MaxValueLoweredBelowProgressShowsAFullBar and LargeGapWidensTheSeparators both use 15. Each one declares a std::set<int>, walks c from 3 to 170 inclusive, and inserts c whenever c % width == 2. The set is then passed to BarRowMismatches with row 7 and barEnd 170. The rule is identical in all three, with the width as the only parameter, so it belongs in one helper that takes the block width and returns the set. I am adding SeparatorColumns(int blockWidth) next to the other file-level helpers, near Hex, with a comment saying it covers columns 3 to 170 of the progress window's full bar.

I could instead have folded separator generation into BarRowMismatches itself. I am not doing that. BarRowMismatches takes an explicit set, which lets callers express other separator layouts, and the helper keeps the expected values visible at each call site. I am also leaving the range fixed at 3 to 170 rather than adding parameters for it. Every current caller uses exactly that range, and the name and comment tie the helper to the full bar.

Each call site becomes a const set initialised from the helper, and the assertions and their messages stay as they are. The condition has to stay exactly c % blockWidth == 2 and the bounds inclusive, so the expected sets, and therefore the test results, do not change. I should probably check whether other tests in the file build similar sets over a different range, since they would not fit this helper. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged.